When the text page's sheet is closed with its own Apply/OK button, the text the user typed is not placed or changed in the drawing, so the work is silently lost. Closing that way should apply what was typed once. It should not apply it twice when the page's own Apply already did, and it should keep the sheet open when the insertion point is not a number.

Today PropSheet::OnApplyAndClose asks only the report-format page to write its values before Close. The text page's OnApply reads the controls into Values and calls ApplyTextPage, but nothing calls it when the sheet's own apply closes the sheet. I extend the mode check to kModeText and give TextPage an OnSheetApply override. I don't call OnApply unconditionally there, because the user may already have pressed the page's Apply, and a second call would place the same text again. So the page keeps applied_, the values as they stood when the page opened (in CreateWindow and OnSetActive, after ShowValues and ReadValues) and after each OnApply. OnSheetApply compares the freshly read Values with applied_ and applies only when they differ.

If the insertion point does not parse, ReadValues fails and OnSheetApply returns false, so the sheet stays open. With no document or window it returns true and lets the sheet close. Comparing Values with applied_ needs an equality operator on TextPageValues, which I probably have to add. A test should place texts by typing and closing the sheet, then check that each text exists once with the height, colour and italic setting chosen.